The screenshot of the hub setup dialog that is saved when pictures are captured at close leaves out the backup hub address and port. The real dialog opened from Comms > Setup shows them. The saved picture should match what users actually see, backup hub fields included.

Right now SavePicturesAndClose builds a frmHubSetup with the user id from the session, and RemoteAddress and RemotePort from ClientSettings. It makes it non-modal and saves it as a picture. Nothing fills in the backup hub, so the captured image shows the dialog in a state users never see. That makes the saved pictures misleading, probably for documentation or support. The fix is to read BackupAddress and BackupPort from the same settings object and pass them to the dialog's ShowBackupHub before SavePicture.

I'm choosing that over adding the values to the constructor, because the Comms > Setup path probably fills the dialog the same way, and the two paths should stay the same. I still need to check that ShowBackupHub exists with a string/int32 signature. I also need to check how it behaves when the backup address is empty. A check should confirm that the saved hub setup picture shows the configured backup address and port.